Dialogs keeps a separate pointer and a separate accessor for each of its eight windows. Every new window means another field, another accessor and another branch in any code that maps a window kind to its widget. The tests carry their own copy of that mapping, a switch over every kind, which has to be kept in step by hand. I want each open dialog to be reachable from its kind in one place that tests can use directly, and from its class for callers that know what they want. Adding a window should then no longer mean editing several parallel lists.

Today Dialogs holds eight QPointer fields, one per window class (settings_, about_ and the rest), and exposes a typed accessor for each, such as settingsWindow() and alarmEditWindow(). There is also a private dialog(Window) that maps a kind to a PictureDialog. Because that one is private, the test file carries its own dialogOf, a switch over every Window value that calls the matching accessor and returns null for the clock. The open template takes the slot by reference next to the Window value, so every open call names the same window twice: once as the field and once as the kind.

I am replacing the fields with one array of QPointer<PictureDialog>, indexed by Window, which leaves the clock's entry empty. A windowCount constant sized from the last enumerator sets its length, and a static_assert against allWindows keeps the enum and that list the same size. Then dialog(Window) can move into the public section, so the tests can call dialogs.dialog(window) instead of keeping a duplicate switch. For callers that want a concrete type, a find<T>() template walks the array and returns the first entry for which qobject_cast<T*> succeeds. Each class appears at most once, so the first match is the only one. This replaces the eight named accessors without a typed map.

I considered keeping typed accessors as thin wrappers over dialog(). That would keep a per-window list to maintain, which is what I want to get rid of. open<T> now takes only the kind. If dialog(window) already finds an open one, it static_casts that to T and raises it; otherwise it makes a new one and tracks it. The static_cast is sound only because each slot is filled by the open<T> call for that same kind. showMessage makes the same check through dialog(Window::Message). openAlarmList centres on dialog(Window::Settings) where it used settings_.data(), so a null owner still centres the usual way. picture_dialog.h has to be included in the header now, because the inline template and the QPointer array need the complete type.

In the tests, a conditional that mixes &clock with a PictureDialog* no longer has a common type on its own, so I cast the clock to QWidget*. dialogOf goes away. The close step and the checks in ClosingEachWindow call dialogs.dialog(window), and DialogsOpenAtMostOneOfEachWindow and the chooser tests use find<AlarmEditWindow>() and the like. The Dialogs source still needs a look for any remaining uses of the old fields and accessors, and the other windows that call settingsWindow() or messageWindow() to work together need converting too.

The tests should pin down a few things. Closing a window through the desktop clears both dialog(kind) and find<T>(), since QPointer nulls the entry when the window is destroyed. Reopening after a close gives a new object, not the old one. The clock's kind always yields null from dialog(), and opening a window that is already open returns the same instance. The existing enabling and closing tests already cover every kind, so they check the new lookup for all of them.